The sources are not formatted consistently. Include blocks are in different orders from file to file. Registration calls, braced initializers, long stream chains, constructor initializer lists, enums and trailing comments are all wrapped by hand, and each follows its own pattern. This makes reviews noisy, because every edit picks up incidental whitespace churn. The codebase should be brought to one uniform, tool-enforced layout so that later diffs show only real changes. No behaviour, output text or exit code should change.

Right now the layout is whatever each author typed. In the library command file, the include of "shell/programfolder.h" comes before "cli/clicontext.h", which breaks alphabetical order. The account, check and join command files have the same problem. rowJson packs its QJsonObject pairs into three hand-aligned columns. The delete error message and the CliRegistration for "library" are broken at arbitrary points. The header files vary too: the Column enum sits on one line while the trailing comments on LibraryRow members are padded to different widths.

I want one mechanical pass with the formatter the project standardises on. The settings implied are a line limit of about 120 columns, sorted includes, and one initializer per line in constructor lists. Enums go one enumerator per line. A long declaration keeps its type on the first line and breaks before the declared name. I'm not going to hand-tune the exceptions, such as keeping the old rowJson grid. Anything manual would just get reverted the next time the tool runs, and avoiding that is the whole point.

The risk is reordering includes where a header depends on something an earlier include brought in. Every reordered file needs to build cleanly afterwards. Each string literal has to come through byte for byte the same. That covers the help texts, the "is not a story in the library of" message and the JSON keys such as "date_text" and "length_text". Only whitespace may change, so the existing CLI tests should still pass unchanged. A formatter check in CI would stop the layout from drifting again.